When a picture file cannot be opened, whether from the command line or from the recent-files list, the message reads only "Failed to open: <path>". It gives no reason. Users should see the system's reason appended, such as "No such file or directory", so they know why the open failed.

These Qt tests check the text the user interface receives when a file is missing. One test passes a missing .bmp at start-up. Another deletes the file behind a recent-file entry and then calls OpenRecentFile. Both expect the bare "Failed to open: " plus the path. Work elsewhere in the project probably has file opening carry errno through a shared opening helper, so the message can end in ": No such file or directory". These tests are updated to that exact suffix so the wording stays pinned down. I compare the full string and do not use a prefix match, because the whole point is that the reason is shown.

Everything else stays as it is. The missing file still leaves no views and no "Fourier && &Colors" menu. The recent list still drops to 3 entries and no longer contains the deleted path. The suffix comes from the system's error text, so these expectations rely on the English wording, which is probably acceptable for this test environment.